The journal keeper re-reads and re-prints every task on each look, even when only running tasks can have changed, which wastes work on long lists. Looks should stay cheap, yet a pause or other change to a settled task must still reach the journal promptly.

Today `run` calls `save(false)` after every wake. That does a full `look` over the list snapshot and re-prints each entry to compare it with `m_kept`. I want a cheaper step first. When nothing is pending and the list's status count equals the one recorded at the last full look, I check only `running_entries()`: size and path are the only things that can move there. A full look still runs every `kFullLookMs` regardless. For this to hold, any state or status change must bump the status count. That includes a new output path, so `set_output_path` has to call `note_status`, and the comments on it and on `change_count` need updating to say so.

The risk is a pause on a settled task that only shows up at the next periodic full look. This test should pin that down. I give `written` an explicit 10-second deadline, well below the 30-second full-look period, instead of `kDeadlineMs`, which probably isn't guaranteed to be that tight. The comment says the write must happen at once.